The document writer formats each entry from its current state, but a written listing should show what the entry has saved. The line formatter, the byte writer and the check for which entries can be written should all use the entry's saved state. The header comments should say so too.

Separately, the same UTF-8 encoding code is copied in several places: twice in this writer, and again in the UTF-8 module, the text escaping helpers and the test JSON reader. One shared encoder is wanted, so that a fix in one place covers all of them. The bytes written must not change.

The writer has two copies of the same per-character logic. PutChar appends one character and returns whether it stayed seven-bit. It writes an escaped byte (U+DC80..U+DCFF) as the raw byte and returns false. It replaces anything above U+10FFFF, and any other surrogate, with U+FFFD. Then it writes the two-, three- or four-byte form inline. EncodeDocumentText does not call PutChar. It repeats that whole sequence in its own loop and clears sevenBit on the first non-ASCII character. The same lead-byte and continuation-byte arithmetic also sits in the UTF-8 module's Append, in a text escaping helper, and in the test JSON reader. That makes five hand-written encoders that must all stay in step.

I'm adding one inline PutUtf8 in the platform UTF-8 header, plus an AppendUtf8 built on it for code that appends to strings. PutUtf8 writes through a pointer, because the document writer encodes every character into a buffer it has already sized. A string-appending helper there would put an append call on that path for every character, and I want to keep the raw pointer. PutChar keeps its own ASCII fast path, its escaped-byte branch and its replacement step, and hands only the multi-byte part to PutUtf8. EncodeDocumentText becomes a loop that ANDs the PutChar results into sevenBit. I could have left the second copy in place and only switched it to PutUtf8. Routing it through PutChar removes the duplicate rules for escaped bytes and replacement as well.

Edge cases. PutUtf8 itself would write a lone surrogate in its three-byte form. PutChar still maps every surrogate outside the escaped range to U+FFFD before calling it, so the document never carries one. An escaped byte still counts as non-seven-bit, because that branch returns false. That matches the old loop, which cleared sevenBit before the escaped-byte test. PutChar probably returns true only on its ASCII path; I'll confirm that above the hunk. The buffer stays resized to four bytes per wide character, which covers the longest form. In the text helpers, the old AppendUtf8 took a wchar_t, so calls now cast to char32_t.

The second change is the state. AppendEntryLineBytes, FormatEntryLine and CanCarryEntry read entry.m_current, and they will read entry.GetSavedState() instead. CanCarryEntry has to follow the same state as the formatters. Otherwise the writer could pass an entry whose saved name is not carriable, or drop one whose saved name is fine. The header comments for CanCarryEntry and FormatEntryLine speak of the current state and need the same update. Other callers that expect the current state probably need a look.

Tests should pin the exact bytes and the seven-bit flag from EncodeDocumentText for several inputs: pure ASCII, two-, three- and four-byte characters, an escaped byte, a lone surrogate outside the escaped range, and a value above U+10FFFF. Those should match what the duplicated loop produced. Separate tests should check the shared encoder through EncodeUtf8 and the JSON escaping. For the entries, a test should build one whose saved state differs from its current state. It should then check that FormatEntryLine, AppendEntryLineBytes and CanCarryEntry all follow the saved state.